Several test files each carry their own copy of small file helpers (write bytes to a path, read a file back, list everything under a folder), and the copies have drifted apart in small ways. Tests should share one version, so a fix or behaviour change happens in one place.

Today this test-support header declares writeFile, documented as making the folders on the way, and readFile; its source file defines them. The CLI install test and the folder test each define a private writeFile doing the same, both using QFileInfo::path where this header's source uses absolutePath. The fuzz test has its own readFile returning an empty array on failure. The extractor test's writeFile opens with Truncate but never makes folders. Both the extractor and install-location tests carry identical everythingUnder functions. None of this is shared.

I'll move these into one shared TestFiles namespace in its own header. Here I'll pull readFile and writeFile in with using-declarations, so callers of this header keep working without renaming any call sites. Each test file brings in only what it uses. The extractor's readFile returns "<unreadable>" and the install test's contentsOf returns "<missing>", and those markers make failure messages clearer, so both stay local. The extractor test then gets a writeFile that probably also creates parent folders, which should be harmless. The existing tests should pass unchanged, and it is worth pinning down that writing into a folder that does not exist yet works.